The test helper that gives each test a scratch folder only points XDG_CONFIG_HOME into that folder. Anything that reaches HOME or the other XDG locations can still read or write the real user's files, so tests are not fully cut off from the machine they run on. Every test should run with HOME and the XDG folders all inside its own scratch folder.

Today these contention and hostile-name tests each make a TempFolder and take a store path from it with temp.file. Because the helper only moves the config folder, a control or the spawned host process could still fall back on the real home folder for data, cache or state. The cure is a helper that redirects HOME and the XDG folders into itself. I am replacing TempFolder everywhere rather than adding a second helper beside it, so no test can pick the weaker one by mistake. The contention test starts a host QProcess, which probably inherits the redirected environment, and that is the point of this change. The test whose store folders do not exist yet still gets its path from file(), which is unchanged.

In this file, only the type in each test changes. Elsewhere, the folder's write helper becomes a free writeFile over file(), includes move to the new headers, and checks for an empty folder must allow for the home folder the helper now creates. A test should pin that down: a snapshot of a discarded form's folder shows only that home folder.